The scan setup in this test file's `ScanImage` helper is hand-written: create a `CRawRecover`, attach the device and file manager, register file types, set the mode, scan, then keep or release the object. Other raw-scan tests probably need the same setup. It should live in one shared place so every test drives a scan identically.

Today `ScanImage` builds a `CRawRecover` with `new`. It sets the device and file manager and fetches the `IScanParam`. It adds each extension, sets the scan mode, and calls `Scan(sink)`. Then it either hands the object out through `keep` or calls `Release()`. This sequence is probably duplicated in other test files, so a change to how scans are configured would have to be made in several places. I'm moving the body into a shared helper in the `rawtest` namespace, `RunRawScan`, with the same parameters. `ScanImage` becomes a thin forwarder. I keep its signature, including the `nullptr` defaults for `sink` and `keep`, so existing callers here don't change.

The helper has to keep the ownership rule exactly. When `keep` is non-null the caller owns the object and must release it. Otherwise the helper releases it before returning the scan result. I need to add or update the shared header that declares it and include it in this file. I should also check that the other test files that copy this setup switch to it. The existing tests that use `keep` to inspect results afterwards, plus those that pass `nullptr`, already cover both ownership paths and the returned code.